Several test and source files have drifted from one another in layout. Some lines run past the 120-column width the rest of the code keeps to. Long conditions put `&&` at the end of a line in some places and at the start in others. Long initialisers break after `=` in one place and before it in another. Empty bodies are written as `{}` or `{ }` without any rule. I want the affected files, including the text-placement tests, brought to one consistent style with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter run cleanly.

The text-placement test file mostly has lines that are simply too long. Some ranged-for loops iterate over braced lists of `std::pair`, for example the interval cases in IntervalChoosesEveryNPlusOnethTemplate, the theme-name table in ThemeNamesTurnIntoRows, and the combination cases in CombinationsCoverTheTemplatesEndToEnd. Their element lists are broken by hand before the line is full. Several `EXPECT_EQ` calls with long Chinese notice strings or `QStringList` literals also run over 120 columns. So does the `EffectTree::addUsed` call that wraps `addCatalogue`. None of this is wrong at runtime, but it is inconsistent with the code around it.

The sibling files have the same kind of drift in different forms. The placement code breaks long `&&` conditions after the operator, while other code in the project puts the operator first. It splits `const QPoint pos =` with the `=` trailing. The argument parser has a `--size` split line and a `QStringLiteral(...).arg(...)` chain that exceed the width. `ProgressBar` has an empty constructor body written `{}`. `printPlan` crams `.arg` chains onto one line. I settle on one convention and apply it everywhere. The width is 120. Binary operators and `=` start the continuation line. Method chains break before each `.arg`. Empty bodies get a space, as `{ }`. Braced-list loop ranges either sit on the line after `:` or fill the line before wrapping.

I could hand-edit only the worst lines, but that would leave the next person guessing at the style. It is better to reformat every affected file mechanically so the rules are the same everywhere. A formatter run can then probably be part of routine work without producing stray hunks. I deliberately do not touch identifiers, string contents or expression structure. Every edit is whitespace and line breaking only. That way the change can be reviewed by confirming no tokens move.

The edge cases are the places where reflow could change meaning or readability. The multi-byte Chinese string literals must stay byte-for-byte identical. They only move to their own continuation line after `EXPECT_EQ(some.notice,` or `EXPECT_EQ(question,`, or inside a `return {true, ...}` or `return {false, ...}` initialiser. The extra parentheses around `QStringList{...}` in `EXPECT_EQ` must stay. Without them the macro would split the braced list on commas. The `std::pair` deduction in the loops stays as it is. For the `needsValue` condition, re-indenting the leading `&&` does not alter precedence, because the expression is a plain chain of `&&`.

Other files change alongside this one: the argument parser, the placement implementation and the effect-table tests. All of them get the same treatment so the style is applied uniformly rather than file by file. There are probably other files in the project with similar overlong lines. They still need a look, but I keep this change to the files I am touching for consistency now.

No new test is needed, because nothing behavioural changes. The existing suites are the check. TextPlacement, PicturePlacement and EffectTables should pass exactly as before, with the same expected start times, notices, theme rows and sub-item lists. If any of them changes outcome, I have accidentally altered a token rather than whitespace.